Stopping the service while a polling cycle is exchanging with the Integrador has two problems. The service cannot be hurried: a second stop request, or a shutdown that cannot wait, does nothing until the whole exchange ends. And once ServiceExecute returns, nothing is watching control requests at all. A single cycle run with "ONCE" ignores SIGTERM, SIGINT and Ctrl+C. The wanted outcome: the first stop lets the step in flight be recorded and starts no other cycle; a second stop, or one that cannot wait, abandons the exchange in flight at once; and "ONCE" obeys the same stops.

Today ServiceExecute calls RequestStop and disables Timer1, then returns. A cycle still running inside Timer1Timer finishes its step because Reconciliacao polls FStopRequested, but the exchange with the Integrador may take its whole time limit, and no one is reading further control requests. Timer1Timer also ends by switching the timer on again unconditionally, even when a stop ended the cycle. "ONCE" calls Timer1Timer directly on the main thread, with no signal handling behind it.

I add a second flag, FAbandonRequested, set by RequestAbandon together with FStopRequested. It is wired to the Integrador command through SetPedidoAbandono, so the command is withdrawn if it has not yet been taken, and the row fails and resumes at that step later. WatchStop loops while a `running()` predicate holds. Inside the loop it turns StopCannotWait into RequestAbandon and Terminated into RequestStop, and it calls ProcessRequestsFor in slices of kStopWatchSliceMs. Taking a predicate lets one loop serve both the service, where it is Timer1.Busy(), and "ONCE", where the cycle runs on its own thread that sets `ended` and then calls Wake so the watcher returns at once. Timer1Timer re-enables the timer only if no stop was requested.

In main, the ServiceThread must now also exist for "ONCE", and it must be built before any other thread starts. Otherwise the client library's threads would not block the signals and would run their own handler. Tests should pin down how the ServiceThread treats these requests: a single Stop only terminates; a Stop asked twice, StopNow, or Stop followed by StopNow also mean the stop cannot wait; Interrogate does neither. They should also check that ProcessRequestsFor returns on either a Wake or a request, and that the stop deadline leaves room for the exchange to finish before it is abandoned.